The game state keeps cards as text entries and the turn as a bare number, so code and tests must convert strings back to numbers and compare against magic values like 1 or 2. This test file has to follow the state's typed cards and named turns and still find duplicate cards.

At present cartaRepetida walks the five lists through entradas(), collects each QString in a QSet<QString>, and returns entrada.toInt() for the first one it sees twice. The mid-hand new-game test also checks that turno equals the integer 1. The state now holds card ids and an enum class Turno, and the lists can be iterated directly as CardId values. So the text-based loop and the plain integer comparison no longer fit. The integer one probably would not even compile against a scoped enum.

I iterate each CardList by value as CardId and keep a QSet<int>. This matches how the deal tests gather cards. It returns the card itself, still 0 when there is no repeat, which is the contract in the comment. The turn check becomes Turno::Cpu, the same meaning 1 had before. The sign text check stays as it is. The duplicate scan must still cover all five lists, the table, both hands and both piles.